The calculator drop-down under a number editor keeps its 96-ppi pixel size on finer screens. The popup, its buttons and its text end up cramped and small. At higher screen resolutions the drop-down should grow in proportion to pixels per inch and still show its bold 8-point font.

Today the calculator popup is laid out in fixed pixels. The compact panel is built with hard-coded bounds and each button has a fixed x, y and width, so nothing reacts to the screen's pixels per inch. My plan is to scale the popup once when it is created, by the screen's ppi over 96. The scaling walks every child control and multiplies its bounds. It adjusts the font height only where the control does not take its font from its parent, because inherited fonts follow the parent anyway. I do the multiplication in long long and let it truncate. After scaling, the adapter resets the popup font to bold 8-point at the current ppi, so the point size stays at 8 and does not drift.

The test should set 120 ppi before the form and adapter are built, then go back to 96 before checking. That proves the scaling is fixed at creation and is not recomputed later. It should check the popup is 130 wide (104 × 1.25) and 158 high, with a bold 8-point font. It should also check that the '7' button, found through FindButton, is 26 wide (21 × 1.25).